The shared string table only registers the template texts and the Mono/Stereo channel words. The upcoming render options page needs its title and names for multi-mono, multi-stereo and multi-channel layouts. Without them, those lookups return nothing. These texts should be served in the host's language.

Today kShared registers two ranges: kTemplateTexts starting at id 1, and kChannelWords at 1008, which holds only "Mono" and "Stereo" (1008–1009). The format page title at 1000 and the channel layout words past 1009 have no entry, so a lookup for them probably comes back empty. The header comment says shared ranges follow the host's language, and the page title and layout names belong there with the other host-facing texts, not in kPlugIn. I'll add a separate one-entry range at 1000 for the title. I won't pad kChannelWords down to 1000, because ids 1001–1007 aren't defined and padding would leave empty slots. The layout words 1010–1012 just extend kChannelWords, since Range computes its count from the array length.

The ids have to stay contiguous and must not collide with kPlugIn, which starts at 1013. With 1012 as the last channel word, they stay clear. The header comment and the id constants also need updating, including kPageTitle, kMultipleMono and kMultipleStereo. A test should check that ids 1000 and 1008–1012 resolve to the expected strings, that 1001–1007 still resolve to nothing, and that 1013 still comes from the plug-in table.